The Unix socket diagnosis treats a netlink socket dump as complete even when the kernel flags it as interrupted. That flag means sockets changed while the dump ran, so some entries may be missing. The code then goes on to draw conclusions about peers and display-side sockets from partial data. When the kernel reports a dump as inconsistent, it should be treated as a failure, the same way an error message already is, and not as a valid result. Callers can then retry or fall back instead of trusting an incomplete picture.

The parsing loop walks `nlmsghdr` records in a receive buffer. It rejects a header whose length is too short or runs past the buffer, returns Done on `NLMSG_DONE` and Failed on `NLMSG_ERROR`, and sends `SOCK_DIAG_BY_FAMILY` payloads to `readSocket`. It never looks at `nlmsg_flags`. The kernel sets `NLM_F_DUMP_INTR` on dump messages when the table changed during the dump, and today that flag is ignored. As a result, `peers_` and `displaySide_` can be built from an incomplete set, and the final `NLMSG_DONE` still reports success.

I plan to fold the flag check into the existing error check and run both before the `NLMSG_DONE` test. The ordering matters: the kernel can mark the DONE message itself as interrupted, so testing DONE first would still report Done. Any message carrying the flag, whether a data record or the terminator, makes the whole read Failed. I'm not tracking partial validity, because a partial socket list can't be trusted for the peer lookup. Whatever caller handles Failed probably already retries or falls back, since `NLMSG_ERROR` takes the same path. That still needs a look, to be sure an interrupted dump doesn't turn into a hard failure where a retry would do. While I'm in `readSocket`, I'll rename the local `socket` to `described` so it no longer shadows the `socket` function name.

A test should feed a buffer whose `NLMSG_DONE` header carries `NLM_F_DUMP_INTR` and expect Failed. It should also feed a flagged `SOCK_DIAG_BY_FAMILY` record followed by a clean DONE and expect Failed. A clean dump should still return Done, with peers and names collected as before.